Each run recreates the ".dbg" trace file beside the input, so the trace from earlier runs is lost. When comparing several runs, users want the option to have the trace continue the existing file instead of starting over. Without that option, history across runs disappears.

Right now OpenRunFiles opens the listing at base + ".out" and the trace at base + ".dbg" the same way, creating each file fresh. If either open fails, it refuses the run with a message naming that file. Because the trace is always recreated, every run overwrites the one before it. I want a per-run choice carried on RunContext, which I'm calling TraceKeepsEarlierRuns. It selects TextWriter::Mode::Append or Mode::Create for the trace only. The listing keeps its current behaviour, since it describes a single run. I'm putting the choice in the context and not in a global because the context already carries everything else about the run.

The header comment on OpenRunFiles needs to mention that the trace continues an existing file when the flag is set. TextWriter::Open has to accept a mode. I still need to check whether its other callers depend on the current default. Append on a file that doesn't exist yet should probably just create it. A test should confirm two things. First, with the flag set, a second run leaves the first run's trace text in place and adds new text after it. Second, with the flag unset, the file holds only the latest run.